Batch rendering needs to match the viewer in two cases. First, rendering with an empty item list should still produce a full chart in every output format. The axes should span the picture just as they do when an item is charted, and no series should be drawn. Second, when several files are rendered together, the sixteen series are shared unevenly today: the first file takes most of them. Each file should get the same items, with colours assigned in palette order. The run should also report what it leaves out, for example "Charting 8 of 10 selected items for each of 2 files".

These batch tests work out where the plot sits using a local helper, plotArea. It scans each column for the longest upright run of dark pixels, treating each half of the image separately. It takes the left value axis and the right value axis as the plot's sides. The top and height come from the left run. It returns an empty rectangle if either run is shorter than a third of the picture's height. The zoomed-chart test already relies on it. The viewer's export tests now need the same measurement on rasterised output. So I will move the helper into the shared outputtest support and call outputtest::plotArea here, rather than keep a second copy that could drift.

The first behaviour to pin down is an empty chart. Rendering with an empty --items value should still lay out full axes and not collapse or shrink the plot. The test renders node1_day.csv with "CPU Busy" at 800x500 as a PNG. It measures that plot and requires it to be wider than half the picture, so the reference is sound. It then renders the same file with no items to png, bmp, jpg, gif, pcx, svg, eps, pdf, wmf and emf. Each output goes through outputtest::rasterised at the same size.

For each format the empty plot must be more than nine tenths of the reference plot's width and height. The red-pixel check must find nothing inside the image. Comparing against a charted reference, rather than a fixed fraction of the picture, keeps the test independent of margins and legend layout. Some formats need an external reader that may not be installed. Those formats are collected and reported through GTEST_SKIP, pointing at tools/setup.sh, as the zoom test already does. A missing tool then does not hide failures in the formats that can be checked.

The second behaviour is how series are shared between files. The old viewer test expected nine series from two files, eight from the first and one from the second, which is the uneven split. The viewer tests now expect every file to get the same items. With ten items selected and two files, that is eight per file. Series s takes palette colour s, and the status bar reads "Charting 8 of 10 selected items for each of 2 files". The batch path should give the same result.

The test writes two ten-item files with perfFile, with node-specific values and host names. It renders them with all ten item names joined by commas. It expects status 0 and that exact sentence among the run's errors, which is probably where batch writes its progress messages. It then collects every colour in the PNG with the alpha bits masked off. It checks that seven of the second file's palette colours appear alongside the first file's eight. That can only happen if fifteen or more series are charted, not the nine of the uneven split.

The batch renderer and the viewer should probably call the same item-sharing and message code, so they cannot disagree. That shared logic still needs a look. The other edge cases in the viewer tests should hold there too: sixteen files with one item each, and a single file with more than sixteen items, which reads "Charting 16 of 20 selected items". The message must be absent when nothing is left out. The viewer test expects the plain file name in the status bar once all selected items fit. The shared plotArea also has to cope with vector output rasterised by external tools, so its dark-pixel threshold may need checking against those readers.